Building clusters from a text line and drawing glyph runs is slower than it should be on long lines. In the per-character loop in `clustersOf` and in the glyph matching inside `ClusterText::draw`, every glyph asks its run for the glyph-index and position lists again. Those calls return a freshly built list each time. So the cost grows with the number of glyphs in a run, and this happens inside loops that already go character by character. I want the same clusters and the same spans produced, without that repeated work, so that large documents render and export without needless overhead.

Right now `clustersOf` walks every character of the `QTextLine`, asks for its glyph runs, and then loops over each run. It calls `run.glyphIndexes()` and `run.positions()` in the loop condition and again in the body for each index `k`. `ClusterText::draw` binds `glyphs` to a const reference to the result of `glyphIndexes()`. That result is a temporary, so lifetime extension keeps it alive, but it still calls `run.positions()` once in the `whole` check and per glyph in the first lookup and the inner `while`, sometimes twice in one expression. `QGlyphRun` accessors return a new `QList` by value on every call, so each access is an allocation and a copy. That makes a per-glyph loop quadratic in the run length.

The fix is to take each list once per run into local `const QList<quint32>` and `const QList<QPointF>` values and index those. I prefer explicit value types over `const auto&` in `draw`. The reference works, but it hides the fact that the accessor builds a new list each time, and that hidden fact is what caused this. In `clustersOf` I add a short comment saying each call makes the list anew, so nobody inlines the accessors back. Caching across runs or characters is not possible, because each `glyphRuns` call yields new run objects.

The behaviour must stay the same. In `clustersOf` the loop still stops at the shorter of the two lists. In `draw`, `whole` still requires the position count to equal the glyph count. The `glyphs.isEmpty()` early continue still skips empty runs; it now runs after both copies are made, which is a trivial extra cost. Right-to-left runs still leave `whole` false. The `GlyphKey` values are built from the same glyph index and x/y coordinates as before, so the lookups in `clusterOf` match exactly as they did. Whether other places in the project call `glyphIndexes()` or `positions()` per element in the same way probably needs a quick search.

A test should lay out a line mixing ligatures, combining marks and a right-to-left segment. It should check that `clustersOf` and the spans and texts produced by `draw` are identical to the earlier output. A long single-run line is also worth timing, to confirm the cost now grows linearly rather than quadratically.